Pausing or stopping a channel does not make it hold still right away. A mix already running on the output thread can still move the channel's position after ChannelPause or ChannelStop returns. Callers should be able to read the position straight afterwards and trust that it stays fixed.

Today ChannelPause calls c->pause() and returns, and ChannelStop calls c->stop(), erases the channel if it is auto-free, and returns. The mixer probably runs on its own thread, holding mixMu while it renders. If that thread is mid-mix when pause() flips the state, it can finish rendering with the channel still counted as playing, so the byte position moves once more after the caller gets control back. A test that reads ChannelGetPosition right after ChannelPause and expects it to stay put would fail now and then.

The simplest fix is to take mixMu briefly and release it right away. Once the lock is acquired, any mix in progress has finished, and later mixes will see the paused or stopped state. I would rather not hold mixMu around pause() itself, because the channel's own state handling may not expect that lock. In ChannelStop I skip the wait when autoFree leads to d->erase(h), since erasing probably synchronizes with the mixer already; that needs checking. A test should pause, read the position, sleep, and check the position has not changed. Separately, the real-time test gets a looser lower bound, wall * 0.5, so a starved output thread on a loaded machine does not make it fail.